When a trace moves by only a few converter steps, for example noise between pulses from a 16-bit converter read in volts, the plot's tick labels can come out identical for neighbouring ticks, or show a signed zero. The trace is not flat, but its span is smaller than the decimals a label has room for. On an auto-scaled axis I want limits whose step the labels can actually show. When the user sets limits that close, I want labels with as many decimals as the step needs. In both cases every label must read its own tick value.

There is already handling for a flat trace: the existing test shows a constant value near -192.756 getting widened limits (-192.7561 to -192.7559) so its tick labels differ. A trace spanning a few steps of a 16-bit converter falls between the two regimes. It is not flat, so that widening probably does not kick in. Its span is still tiny, so a nice step chosen from the span can be finer than the decimals the label formatter allows for the axis type. Neighbouring ticks then round to the same text, and a tick just below zero can print as "-0.000". I still need to confirm exactly where the layout code picks the step and where it decides the label decimals. My working assumption is that those two decisions are made independently.

I see two situations that need different answers. When the axis is auto-scaled, the engine is free to choose its limits. It should pick a step no finer than the labels can show, so the limits grow a little around the data and the decimals stay within the room an axis has. When the user fixed the limits, the engine must keep them exactly. The only honest fix there is to let the labels take more decimals than usual, enough to tell the step apart. I prefer this to clamping user limits or dropping ticks, because it keeps the user's limits and the tick count unchanged. Time axes (type 0) keep the data's own limits even when auto-scaled, so they follow the fixed-limit path for decimals.

Zero also needs care. Any label whose value rounds to zero must print without a sign, whatever the arithmetic sign of the tick value.

The test I want drives all of this through CalcPlotLayout and the public tick label getters. It covers a spread of axis types (0, 7 through 11, and 13 through 15), and offsets near zero, at large magnitudes such as 250 and -66, and negative ranges. One case is exactly -3q to 4q with q = 1/32768. Each case runs on both x and y, auto-scaled and fixed, and at two plot-area sizes so that every tenth or every fifth tick is labelled. The data are 64 float samples spread across the range in scrambled order.

A helper checks each label list. It infers the labelling stride from the label count, recomputes each tick value from the final limits and the axis divisor, and requires the text to match that value within half a unit of its last shown decimal. It also requires that no zero carries a minus sign and that adjacent texts differ. It returns the most decimals seen. For auto-scale, the test checks that the limits contain the data. For types other than 0 it also caps the decimals at 4 on x and 3 on y, which is the room I take those axes to have. For fixed limits it checks that they are returned exactly as set.

The harness needs std::min_element and std::max_element, so the test file includes algorithm. The tolerance includes a tiny relative term so that values like 250.003 divided by a divisor don't fail on floating-point noise. I also need to make sure the flat-trace test still passes once step selection changes.